The median filter for unsigned char images has a portable engine and an AVX2 engine. Processors that have AVX-512 gain nothing from it, and without a mask the engine keeps histograms spanning the whole row, which is a poor fit for wide images. I want a faster AVX-512 version that is picked at run time on processors with F, BW, DQ and VL. I also want the unmasked path to work on wide rows in vertical strips. Every version must still match a brute-force sorted-window median exactly, on rows wider than one strip as well.

The dispatcher in mfPelMedian tries pelMedianAvx2 and falls back to pelMedianPortable. The random-image test checks the portable engine and, when it runs, the AVX2 engine against expected results built from sorted windows. Both engines run the same templated row engine through a counts policy, with 16-bit counters in groups of sixteen. I am adding a third policy built for AVX-512 with pelMedianAvx512 as its entry point. The pair of fine groups that holds the median fits one 512-bit register, and comparisons give lane masks directly. The dispatcher then takes the highest level mxcpu::level() allows, so tests and benchmarks can cap it and run the lower engines.

The unmasked case moves to a strip-based driver. Each strip keeps histograms only for its own source columns, meaning its output columns plus rx on either side. That creates a boundary where bugs can hide: the columns next to a strip edge, windows wider than the strip overlap, and a median whose coarse group changes along the row. The masked path keeps the old row engine, so the existing random test, with kind 3 skipped because the engines need masks covering the source window, mostly exercises that path. It needs an AVX-512 check added next to the AVX2 one, writing into its own buffer.

The strips need their own test. I use a 2600-wide, 5-row random window and put a ramp under every other column so the median moves across all the coarse groups. I run three parameter sets. The first is 3x3 over the full range. The second is 31x5 with range 20 to 230 and the flag set. The third is 513x1, as wide as strips get. I build the expected image with bruteMedian and no mask, then compare every engine that reports it ran. I use EXPECT rather than ASSERT so one failing engine does not hide the rest, and SCOPED_TRACE names the window size in any failure.

Edge cases to keep in mind: a pair at group 0 has no group below it, so its low lanes must see a zero total. Rows that are short relative to rx still go through the older tests. Whether each engine ran is only logged for AVX2. For AVX-512 I skip the check quietly when the processor lacks it.